In the blank-structure dialog, columns cannot yet be dragged within a part or between the left, centre and right parts with their order numbers kept consistent. Also, the diploma's name can end up printed twice: once as the DiplomNamePos column and once above the diploma number. Moving a column should renumber both parts from the top and keep its check mark, and turning on either form of the diploma name should turn the other off.

The model already has setters such as SetShowHourSum and SetShowCreditSum that keep linked options consistent. Nothing does the same for the diploma name, so DiplomNamePos can be used while Options.SeparateDiplomName is also on. I will add a setter for a column's Used flag. It clears SeparateDiplomName when DiplomNamePos is switched on, comparing the name case-insensitively. The option's setter does the reverse: it unchecks the column found by FindField whenever the option is turned on, and posts PostStructureChanged only when the value actually changes. I keep this coupling in the model rather than in the dialog so that every caller gets it.

For moving, I take the column out of its source list with Extract and insert it at the given index of the target list from ListOfPart. I renumber both lists 0, 1, 2… and then sort them. A null field, a part outside 0–2, or a failed extract returns without doing anything. When source and target are the same list, I renumber it twice, which is harmless. An index past the end, such as 99, should simply append, though Insert's bounds handling still needs a look.

A move within the same part needs an explicit redraw. A move across parts probably gets one through SetPart, but that needs checking. A test should cover a reorder within one part, moving a used column into an empty part, and moving an unused column to a large index. It should check the order numbers, the Used state, and that each move causes exactly one redraw.